The monitor can step single instructions or run until a breakpoint, but it has no way to step over a JSR, run until the current subroutine or handler returns, or advance by a frame or a scanline. Debugging screen timing is slow without these. I want monitor commands n, out, frame and line.

The header's MachineEvent today carries kFrameBoundary, kBreakpoint, kWatchpoint, kBrk, kNoMemory and kHalt. The hook sees frames and watch hits, but it never sees a subroutine returning or a scanline starting. For "out" and "n", the CPU core has to stop after an RTS or RTI that leaves S above the stack depth at which "out" was given, or that "n" reached after running the JSR. That reaches the hook as a new kReturned event, with `address` set to the instruction returned to. Checking S, rather than breaking at the return address, keeps recursion and nested calls correct.

For "line", run_frame reports kScanlineBoundary before every scanline except the first, with the number in `address`. It does so only while a new global, machine_scanline_events, is set. That way the normal loop pays nothing, and line 0 is left to the frame boundary. The monitor session clears that flag and the pending counts whenever it opens. Tests should pin down the new frame/line status text and the stops for out, n, frame and line.